Two problems with how the data file is opened and kept open.

First, when the share or USB stick holding the open file drops out and comes back, every later statement fails. The user has to close and reopen the file by hand, although it is unchanged.

Second, creating a new file is not careful enough. It can follow a link, including one that points nowhere. It can also race another program creating the same name, and a failed open then deletes whatever sits under that name.

Wanted: the connection quietly picks the file up again when it is back exactly as it was left. A new file is created only as our own.

Today `Connection::open` checks the path with `QFileInfo`, which follows links. A dangling link counts as a missing file, so SQLite, opened with `SQLITE_OPEN_CREATE`, would create the file where the link points. If opening or keying then fails, `QFile::remove(path)` deletes whatever is under the name, even a file another program created in between. On the other side of a file's life, once the handle's mount goes, the connection keeps that dead `sqlite3*`. Every `exec` reports the failure, and nothing tries to reach the file again.

For creation, I make the file myself before SQLite sees it, through `sys::createExclusive`. I drop `SQLITE_OPEN_CREATE` and keep the new file's device and inode from `fstat`. I refuse the name when `lstat` finds anything under it, so a link, dangling or not, is never treated as a free name. `EEXIST` gets its own sentence, `createdElsewhereText`, exported so callers can use it. On a failed open, the file goes only if `lstat` still shows the same device and inode, and then with its journals via `sys::removeWithJournals`. A `created_` flag with `createdFile()` lets callers know the last open made the file.

Reopening is the harder part. I must never swap in a file that someone else changed meanwhile. So after each commit I note the file's first 100 bytes, its size and its mtime. `commitHook` only sets `committed_`. The actual reading happens once the connection is back in autocommit, in a callback that runs after each statement. I use `sqlite3_profile` rather than `trace_v2`: SQLCipher's export clears the trace callback but not its mask, so a `trace_v2` hook could be called through a null pointer. The reads use `O_NONBLOCK` and check `S_ISREG`, so a FIFO under the name cannot hang the program.

`reopenIfBack` acts only in three cases:
- the handle was marked lost, either from an errno like `ENOTCONN`, `EIO` or `ESTALE`, or because `stat` on the path failed;
- the VFS can no longer answer `xFileSize`;
- the file now shows on a different device.

Another file on the same device stays the job of `replacedUnderneath`. The host can veto through `events.mayReopen`; Data uses it to check that the use lock is still ours.

A leftover `-journal` needs care. Opening the file rolls it back, which changes the mtime. So in that case I compare head and size only after the fresh open, and otherwise I also allow 2 seconds of mtime slack for sticks and shares. Listeners get `connectionReopened`, which by default finalizes statements like `connectionClosing`. `afterReopen` restores session PRAGMAs.

Retrying is limited to the first statement of an `execStatements` call that began in autocommit. Inside a transaction, the earlier writes are lost with the old handle, and replaying only the tail would be wrong. `begin()` also tries `reopenIfBack` outside a transaction. Only failure classes a vanished mount can cause (`IOERR`, `CANTOPEN`, `READONLY`, `NOTADB`, `CORRUPT`, `FULL`, `CONSTRAINT`) lead to a reopen attempt. Two more things follow:
- `close()` must unhook both callbacks before `sqlite3_close_v2`, since a handle with open statements can outlive the object;
- `takeOver` must carry the noted file state over and install the profile hook.

Tests should pin down the following:
- a dangling link and an existing name are both refused;
- a name taken by another program yields the "created elsewhere" message;
- a failed open leaves alone a file that replaced ours under the name;
- a file changed while away (different head, size or mtime) is not reopened;
- an unchanged one is reopened, and the failed statement then succeeds;
- a veto from `mayReopen` keeps the old handle.

Probably a FUSE mount or a fault-injecting VFS is needed to simulate the drop.